Pressing Enter on a square whose piece reaches nothing, or on an empty square, says nothing at all, and F11 reads the name of the opening last chosen rather than the opening the game's moves belong to. Both keys should always answer in words the player can understand.

Today plain Enter calls Say(SeenFromCursor(), true). When SeenFromCursor() returns an empty string, the key is met with silence, and the user cannot tell an empty square from a lone knight from a dead key. I want a method for Enter that says the reached pieces as before when there are any. Otherwise, unless speech is muted, it should hand the screen reader a sentence from NothingReachedWords. That sentence covers three cases: an empty square, a piece that reaches nothing, and the king, whose reach Enter does not give. Muted speech must stay fully silent. The test should cover all three wordings and the muted case.

SpeakOpeningName currently says m_openingName, and that can be empty. It should instead look up the opening in the book from the moves played, and say in words when none is known or no moves have been played yet. An opening only fits a record that starts from the initial position with White to move, so I add m_recordFromInitialPosition. StartFromPosition sets it.